Probing a point cloud in the viewport gives nothing today. When the pointer is over a cloud's point, the probe reports no hit, so a scan shows no position, normal or readout under the cursor, while a mesh beside it does. A probe on a cloud point should report a hit: the point's own position, the cloud's normal for that point where the cloud carries normals and otherwise the geometric normal of the hit, and a frame of directions around that normal. It should report no curvature, since a point does not bend.

Right now `oxProbe::trace` fires the Embree ray, and when the hit geometry is a cloud (`scene.points(geomID)`) it returns false, on the grounds that there is no triangle to probe. So a cloud can never be probed. `oxProbe::at` assumes a triangle. It interpolates three corner normals with the barycentrics w, u, v from `cornerNormals(m) + 9*f`, runs `probeCadFace`, and then projects d1 into the tangent plane of `out.normal` to build dir1 and dir2. For a point primitive, that indexing by 9 per primitive is wrong, and probably so is the idea of barycentrics.

My plan is to drop the points exclusion in `trace` and branch early in `at`, once distance and point are set. A cloud goes to its own path. For a cloud, `out.triangle` is the primitive index, which is the point index. So I set `out.point` to `mesh.positions[out.triangle]`, and I do it only when that index is in range; the ray-derived point stays as the fallback. For the normal I take the per-point normal when `cornerNormalStride(out.mesh) == 3`, at offset 3 per point. If that normal is zero or degenerate I fall back to the geometric normal `ng`, then normalize.

The tangent frame code should not be duplicated, so I lift the d1-projection tail of `at` into `setDirections(d1, out)` and call it from both paths. A point has no principal direction, so I pass a zero vector. The existing fallback for a too-short d1 (the `!(d1.length() > 1e-6f)` branch) then picks some perpendicular. The mesh path keeps its behaviour; it just ends in the shared call. I leave curvature untouched on the point path, because there is nothing to bend. Other parts of the code change alongside this, such as the deviation sampler reading one value per point, so I need to check that callers of `trace` don't depend on clouds being rejected.

A test should probe a cloud with normals and check three things: the returned point equals the stored position, not the ray hit on the splat; the normal equals the stored one; and dir1, dir2 and normal are orthonormal. A second case, a cloud without normals, should give the normalized `ng`. Meshes should probe exactly as they do now.